The score-entry window still exposes its controls and handlers under opaque positional names: Combo5, Combo5_Click, Command4_Click, Label3_0, Command8 and the like. Anyone reading a benchmark or test that drives the window has to look up what "Command4" or "Label3_0" means before the code makes sense. The window's members and slots should carry names that say what they are, such as the exam chooser, the statistics button and the statistics text. The benchmarks that exercise opening an exam, saving scores and the statistics panel should keep measuring exactly what they measure today, under the readable names.

The benchmark in this file drives ScoreEntryWindow directly through its public members. BM_OpenExam_Window sets Combo5 to the last exam and calls Combo5_Click, then counts Combo5's items. BM_Statistics_Window calls Command4_Click and checks that Label3_0 has text. The comment above BM_SaveScores says the save works "as Command8 runs it". These names mean nothing on their own. The window is being renamed throughout: Combo5 becomes examCombo with the slot examChosen, Command4_Click becomes statisticsClicked, Label3_0 becomes statisticsLabel, and Command8 becomes saveButton. Once the window changes, this file no longer compiles against it, so it has to follow.

I am keeping this a pure rename. The window's constructor connects examCombo's activated signal to examChosen, so calling the slot directly still skips the signal and measures the same work as before. The assertions, counters and skip messages also stay as they are: the check for 60 rows, the requirement that no dialogs are shown, the "rows" and "exams" counters, and the requirement that the statistics label is not empty. I considered leaving compatibility aliases on the window so benchmarks like this one would not need to change. I rejected that because aliases would keep both vocabularies alive, which defeats the point of the rename. The comments in this file also mention the controls by name, so I update them too, or they would point at identifiers that no longer exist.

Other callers need the same treatment, including the first-day test and the case runner that uses Combo3, Text5, Command5 and Command1. A successful build is the main check that I missed none of them. After that, the benchmark's existing guards, 60 rows and no message boxes shown, confirm that the renamed slots still do the same thing.